The channel bridge treats a card's answers as a loose byte stream. When a card sends bytes no request owes, the only expectation is that a newer client does not see them before its own answer. The card is still trusted for later exchanges, even though its framing no longer matches what was asked: a body after HEAD, 204 or 304, a second answer, or extra bytes after a chunked end or a Content-Length body. The bridge should follow HTTP/1.x framing of card answers. On such bytes it should end the card's connection and log why, and no client should read any of them.

Today the test for unasked bytes expects this. The first client has its whole answer. The card then sends "unasked" while a newer client dials. The bridge drops those bytes, and the newer client asks and gets its own answer. The card is kept. That is weak, because once a card's framing differs from what it was asked, nothing that follows can be tied to a request with any confidence. A later answer could belong to an earlier request, so handing it to the next client risks giving it someone else's bytes. The relay should judge each answer against its request: the method (HEAD), the status (204, 304), and Content-Length or chunked coding. Bytes past the point where an answer ends, with nothing asked, should end the card.

I want four log reasons, each after "[channel] card closed: ". The first is a body after an answer that has none (HEAD, 204 or 304). The second is bytes nobody asked for. The third is no HTTP/1.x answer where one was due. The fourth is an answer that broke HTTP/1.x framing, such as a chunk line that is none. The replacement test covers each misframing at several moments:
- the first client replaced before the card answers;
- the first client still current, where it reads its answer only and is closed;
- after a newer client came;
- after the newer client also asked.

The last moment is subtle. A second whole answer then passes as the newer client's answer, because a card's answer arriving after a request belongs to that request. That case is skipped. Trailing chunk bytes or surplus body bytes, arriving once a request is pending, are instead "no HTTP/1.x answer where one was due". A body after a bodiless answer keeps its own reason. In every case the newer client reads not a single byte and is closed.

One alternative is to drop stray bytes and carry on, as the old test pinned. I reject it. The bridge cannot tell how many bytes are stray without following the framing anyway, and it cannot trust the card afterwards.

Following framing changes other tests that sent raw bytes. "ping"/"pong", "request" and bare patterns must become real requests and answers. Otherwise they would now be judged as no HTTP where an answer is due. A small helper that sends a bodiless request and has the card read it keeps this short. In the slow-client test I add a variant where the card sends a second answer past the first. The client must still get exactly the first answer, and "bytes nobody asked for" must be logged once. The half-closed test sends all of a large answer but its last four bytes, probably so the exchange stays open while the log count is checked. The pipe test has the first client begin a POST before being replaced. With a request unfinished, the rest may still come, so the card's queue staying the same pipe is still meaningful.

There is one edge worth pinning. The card may have sent the start of its status line, held until the line ends, when the client sends a request no one can follow (both Content-Length and chunked). From then on everything should pass through, and the held bytes must come first, so the client gets the whole answer intact.

Elsewhere, shared misframing cases and a helper drive the same checks against the real relay. They should agree with these reasons.